The embedded engine's database files, their WAL and SHM journals, and the server folder come out with the process umask. Under the usual 022 they are readable by every local user. They should be readable and writable only by their owner, for new servers and for ones already on disk.

SqliteDb::open hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE when create is set, so SQLite makes the file with default rights filtered by the umask. SQLite gives the -wal and -shm files it creates the rights of the database file, so fixing the main file's mode fixes the journals it makes later, but not ones already on disk. That is why I create the file owner-only myself before SQLite opens it. Fixing permissions after opening would leave a window, and it would not cover journals SQLite creates later. Databases made by an older engine still have loose modes. So on every open I also tighten the containing folder, the database and any existing -wal and -shm files to owner-only. That tightening probably only works when the process owns them, and it must not throw if it cannot.

Those helpers go into a shared ownerfiles unit that EmbeddedServer::create also uses to make the server folder 0700. A test under umask 022 should check that the folder is 0700 and that each of master.db, site1.db and their journals is 0600 while a connection holds them. It should then loosen the folder and the databases and check that reopening restores those modes.